Stopping the service can race with a suspend/resume notification that is still being handled. If a resume is in flight while the service shuts down, it can sign up for power notifications again after shutdown has already ended the registration. That registration then outlives the service and can call back into an object that is gone. The shared registration state is also changed from the service main and the notification thread without any coordination. After shutdown, no registration should remain, whatever the timing. A later restart of the service must still be able to register normally.

Today the suspend/resume registration lives in the global g_hPowerNotify, and four places touch it. ServiceInit registers and stores the handle. ServiceDestroy unregisters it if it is non-null and then clears it. RegisterPowerEvent registers only if the handle is null. DeregisterPowerEvent unregisters and clears it on success. ServiceInit and ServiceDestroy run on the service main. RegisterPowerEvent and DeregisterPowerEvent are probably reached from PowerChanged on the notification thread. None of this is guarded, so the two threads read and write the handle with no ordering at all.

The concrete failure is a resume that is still being handled while ServiceDestroy runs. Destroy unregisters and nulls the handle. The resume path then calls RegisterPowerEvent, sees null, and registers again. Nothing ever removes that new registration, so it points at a service that has been torn down. A plain null check cannot tell "not registered yet" apart from "deliberately closed".

I plan to add a mutex around every read and write of the handle, plus a closed flag that ServiceDestroy sets under that mutex at the same moment it takes the handle. RegisterPowerEvent returns early when the flag is set, so a late resume does nothing. ServiceInit clears the flag under the lock before it registers, so a restart works as before. In ServiceDestroy, I take the handle out under the lock but call UnregisterSuspendResumeNotification after releasing it. Unregistering may wait for a callback that is already running, and that callback may itself be blocked on the same mutex inside RegisterPowerEvent or DeregisterPowerEvent. Holding the lock across the call would risk a deadlock.

DeregisterPowerEvent is different: it keeps the lock across the unregister call. If the call fails, the handle stays in place, so ServiceDestroy still finds it and tries again. On success it clears the handle, drops the lock, and only then logs. The same applies to RegisterPowerEvent: the result is captured into a local under the lock, and the log is written outside it. RegisterPowerEvent currently fills g_powerNotifyParams with the callback and context before the early return. RegisterForPowerChanges already takes the service pointer, so I expect it fills those fields itself, and I will check that before dropping the duplicate assignment. ServiceInit keeps its behaviour on failure: a null registration is logged and the service runs on without suspend/resume handling.

There are a few edge cases. A Deregister that runs after Destroy sees null and returns. A Register that wins the lock before Destroy creates a handle, and Destroy then picks it up and unregisters it. A Register that comes after Destroy sees the flag and stops. Either way, nothing is left registered once Destroy returns. Any other caller that reads g_hPowerNotify directly still needs a look, to make sure it takes the lock too.

A test should force the bad interleaving rather than hope for it. The fake power provider can run a delivery hook on the notifier thread before it invokes the callbacks. The test sends a resume, and inside the hook it runs ServiceDestroy, so the resume reaches PowerChanged only after shutdown. Once the delivery finishes, the test asserts that the fake reports zero registrations. A second test should destroy and re-init the service and check that exactly one registration exists afterwards, which shows the closed flag does not block a restart.